The code base is being brought under the project's clang-format style. Running the formatter over the editor layout file would break up the hand-aligned layout tables, which deliberately keep one visual row of cells per source line. The tables should stay readable, and the rest of the file should match the style.

The layout file is being normalised to clang-format along with the other sources. In the same pass, one-line function bodies such as the single-line helpers get split into braced blocks, and trailing comments in structs get realigned. Here that means the single-line E() helper has to become a braced body like B() already is. The problem is the big constexpr tables that follow, kInputColumns through kInputMasks. They are written so each source line mirrors one visual row of the page, with BR marking row breaks. The formatter would reflow those initialiser lists by column width and lose that correspondence.

I could tune the format options, but no setting expresses "one row per line" for arbitrary cell lists. So I fence the tables with clang-format off and on markers. The off marker goes right after the BR definition, with a comment explaining why. The on marker goes after kInputMasks and before the namespace closes, so editorLayout stays formatted. Nothing changes at runtime. The check is that a formatter run leaves the file unchanged and that it still builds.